The real-world BMP cases in the test table use two local helpers that splice pixel-offset fields and colour tables by hand. They rely on their own header-offset constant and repeat the little-endian field writes. Other test files that want broken BMPs cannot reuse this surgery, and any copies would drift from each other. The goal is for the two malformed BMPs to be built through shared, reusable BMP-editing operations that sit beside the BMP encoder. The two cases should still produce the same bytes and keep the same expectations.

This file holds two local builders. BmpOffsetInsideTable encodes a 256-colour palette picture and rewrites bytes 10–13 so the pixel offset points 128 entries into the colour table. BmpTableCutShort encodes a 16-colour picture, deletes the table bytes from entry 16 up to entry 256, and rewrites both the file-size field at bytes 2–5 and the pixel offset. Both use a file-local kBmpTable of 14 + 40. They are test-local, so no other suite can build the same broken files without copying the byte arithmetic.

I'm moving these edits next to EncodeBmp, declared in its header. WithPixelOffset sets the offset field. WithColourTableCut keeps the first `entries` table entries, fixes the size field, and points the offset right after them. I considered one helper per case, as the file has now, but two primitives compose better. I also considered a BmpOptions field to make the encoder emit short tables, but that would mix deliberate corruption into a clean encoder.

The one real difference is in the cut. The old code erased up to a hard-coded kBmpTable + 4 * 256. The new helper reads the existing pixel offset from bytes 10–13 as its end point, so it works for whatever table the encoder wrote. For PalettePicture(16) it should give the same bytes, provided EncodeBmp writes a 256-entry table there. That is probably true, since the old code assumed it, but I should confirm it. WithPixelOffset uses `at` for bounds-checked writes. WithColourTableCut still indexes directly, and it assumes a 40-byte header; the header comment documents that assumption. The header fields themselves are left alone, so a colours-used value of 256 still announces more than is stored, which is what this case needs.

In the case table, the two entries become lambdas that call the helpers. The offset is written as 14 + 40 + 4 * 128, and one comment describes both cases. Expected dimensions 13×7, depth 8, and the ColoursOf checks stay the same. The existing expectations are what pin this down: reading past a short or overlapping table must still give the palette colours. It would also be worth checking byte equality between the old and new builders once, so that reading the end point from the offset field is confirmed to match the old 256-entry assumption.